Listing past runs and pruning old journals is slower and less reliable than it should be. Each journal is reached separately for its head, its size and whether it is in use, and the folder is opened and checked again every time. The size comes from a path lookup instead of the file that was read. Each journal should be looked at once, with its head, size and in-use state all taken from that one open file.

Today `Journals::visitRunsOf` and `Journals::prune` both call `folder_.names()` and then, for each name, `folder_.read(name, journalHeadBytes)`. That read opens the file again and probably checks the folder again. `prune` also calls `sizeOf`, which runs `fstatat` on `path_ + "/" + name` from `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW` and quietly returns 0 on error. `visitRunsOf` calls `inUse(name)`, which opens by name once more. So for one journal, the head bytes, the size and the in-use answer can come from different opens, and the size can come from a different file.

I will add `JournalFolder::visitHeads(most, visit)`. It opens and checks the folder once, walks the journals newest first, and hands each to the callback as a `JournalPeek`. The peek carries the name, the head bytes, the whole size from `fstat` on the same fd, and an `inUse()` that probably asks about that same open file. The callback returns false to stop, which keeps the early return in `visitRunsOf`. To avoid copying code, `read` will use a shared `readStart` helper and `names` a shared `journalNames` helper. `sizeOf` goes away, so any other caller needs checking. `JournalPeek::name` is a reference, so callbacks must copy it. `LastRun` and `removable` already copy it.

One open question is what `visitHeads` does with a journal it cannot open or read. The old `prune` still counted its `sizeOf` in the total. Tests should pin down newest-first order, stopping on false, that `prune`'s byte total uses the real sizes, and that `inUse` is still reported correctly.